Role numbers, follow modes, link modes and the lane count of 8 are spelled out separately in several places. The generator, the preview synth and the tests each declare their own role enum or constants, and lane bounds checks and lane arrays hard-code 8. Follow and link values are bare integers. These copies can drift apart without anyone noticing, and a mismatch would quietly send a lane to the wrong voice or behaviour. Each of these values should be defined once, in the shared settings header, and used from there by every component.

Today LaneSettings holds role and follow as plain int32 values copied from parameters, and role defaults to the literal 1. The generator has its own Role enum with unscoped names like drone and pad. The preview synth has another one, with a comment saying it matches the generator. One test file has a third copy and another test has a list of constexpr ints. Lane checks such as `lane < 0 || lane >= 8`, the lanes array and the EngineDisplay arrays all repeat 8. The melody step compares `lane.follow == 0`. Nothing ties these together.

I'll put a numLanes constant and an isLane check in this header, next to a Role enum and a FollowMode enum. Both use int32_t as the underlying type so they compare directly with the int fields. I'll also add a LinkMode enum for the processor's link parameter. The enums stay unscoped rather than enum class, because the settings fields must stay plain int32 to match parameter copying. With enum class, every comparison and switch case would need a cast. Because unscoped names land in the namespace, the suffixed names like droneRole, followChord and linkLead avoid clashing with existing functions such as droneStep or local names.

After that, the duplicate enums in the generator, preview synth and tests go away. Those files include this header and switch to the suffixed names. The synth's fallback, which plays any role above bass as Pulse, must keep working. Its test that passes role 9 still covers that. The processor's link handling probably needs a look so it uses LinkMode. Tests should still confirm that a default LaneSettings has role pad and that out-of-range lanes are ignored.